The item properties dialog (TfrmPropertyTabulixItem) shows a one-line help text in its status bar that changes with the focused control. Some help lines, such as the one for an own formula with its two examples, are longer than the dialog is wide. Today they get cut off, because the dialog has a fixed size and the panel must not widen it. Every help line should be readable in full without the dialog changing size. Users should not lose part of the guidance.

The status-bar panel is a QLabel with a minimum width of 1, so a long help line cannot widen the dialog. The dialog's size comes from setFixedSize(sizeHint().expandedTo(QSize(560, 0))). Nothing lets the label grow taller, so a line wider than the panel, like kAyudaFormulaPropia, is clipped. Making the dialog wider is not an option: it is fixed on purpose, and some lines would still be too long on narrow screens.

I'll turn on word wrap on the label. Word wrap alone is not enough, though. The dialog's fixed size is computed in the constructor, while the panel still holds a short line. A later, taller line would either be clipped or push a relayout that changes the dialog's size under the user. So before fixing the size, I go through every help constant (kAyudaCampo through kAyudaPuntoYComa). For each one I measure the wrapped height with the panel's font metrics, using boundingRect and TextWordWrap at the dialog width less a margin of about 40 for the status bar. I then set the panel's minimum height to the tallest of them plus a few pixels. The margin is a guess at the status bar's padding, with some spare room, so the measured width is a bit narrower than the real one and errs toward too tall.

The test should walk through several focus states: the default field line, the own-formula line after choosing formula index 4, the row-increment line, and the semicolon warning after typing ";" into Texto. For each state it should check three things. HelpLine matches the expected text. The label's heightForWidth at its current width fits within its actual height. The dialog's size never changes. It should also assert that the own-formula line really is wider than the panel, so the test exercises wrapping.